The test that checks the preview's close button is heard during a slow layout is awkward. It lives in the shared Preview fixture but never uses the fixture's window for its second half, and the counted and uncounted cases are two nearly identical copy-pasted blocks. Each case should be exercised the same way, in its own fresh window, with the same expectations: the run is marked as stopped by the user and the window is hidden. Only the number of available pages should differ, one when uncounted and none when counted first.

Right now TheCloseButtonIsHeardWhileASlowPageIsLaidOut runs twice. The first pass uses the fixture's janela through the mostra helper with setContaPaginas(false). The second builds a local TFoPreview called outra and drives it by hand with DefineRelatorio, show and Prepara, this time with counting enabled. Both make each detail line sleep 5 ms over 400 lines and schedule a 100 ms single-shot click on ToolButton2. The bodies are almost the same, but the two halves prepare the window differently, so a difference in behaviour could come from mostra rather than from counting. The fixture adds nothing the test needs.

I want to make it a plain TEST in its own suite and loop over conta in {false, true}. Each iteration gets a fresh TFoPreview and a fresh RelatorioTeste, and both cases go through the same explicit DefineRelatorio, show and Prepara sequence. The only branch in the expectations is the page count: conta ? 0 : 1. When pages are counted first, the stop arrives before any page is drawn, so zero pages are available. ParadoPeloUsuario and !isVisible are asserted in both cases.

Declaring janela inside the loop keeps state from leaking between iterations. The lambda captures janela by reference, which only works if the timer fires during Prepara within the same iteration. It does fire there, because Prepara processes events while it lays out. It still needs a look whether mostra does anything beyond those three calls that the uncounted case relied on. Other tests keep using the fixture, so nothing else has to change.